The code that keeps the record of names already used still builds its text in C++ strings, so kelvane pulls in the C++ runtime only for this. Kelvane should run without a C++ runtime, so this part of it must not use std::string or anything else that needs one. Its behaviour must stay the same: reading the record, listing its lines, checking whether a name was used, appending a line, and rewriting the record without the lines no longer needed once its first line is old enough.

Today the record read last lives in a static std::string. proc_read_all clears it and appends 64 KiB chunks from read until read returns 0 or fails. proc_names_each and proc_name_used walk it in steps of sizeof_names_line. proc_write_all and proc_rewrite_names take string references. proc_add_line builds a second string of the kept lines and concatenates the new line onto it. Each of these is a hidden allocation through the C++ library, which is why the runtime gets linked in.

I want a small plain struct holding a byte pointer and a size, and malloc, realloc and free from cstdlib in place of <string>. The other way the code suggests is keeping the 64 KiB chunk loop and growing the buffer with realloc on every chunk. But proc_names_read already fstats the file to check that it is regular, so I can pass st.st_size in. proc_read_all then allocates that size plus one byte and reads straight into the buffer. In the usual case the read that returns 0 lands in the spare byte and needs no second allocation. If the file has grown since the fstat, the buffer doubles whenever it fills. proc_read_all frees whatever text held before, so the static record owns one buffer and replaces it on each read. proc_names_read only sets the size to 0 before opening, so a folder without a record reads as empty and the old buffer is freed on the next read.

In proc_add_line I can avoid a second buffer. The rewrite path fstats, reads the whole record into one Text, then moves each kept line to the front with memmove, since source and destination may overlap. The new line then goes in after the kept ones. This only fits if there is room, and the buffer always has at least all.size + 1 bytes. The path is taken only when the first line is older than names_rewritten, which is longer than names_kept, so that line is normally dropped and frees a whole line. I still check that kept.size plus one line does not exceed all.size + 1. If it does, I fail with EINVAL instead of writing past the buffer. The buffer is freed on every exit, with errno saved across free after the rewrite.

Edge cases: an empty record gives a one-byte allocation and a size of 0. A trailing partial line is skipped by the same loop bound as before. malloc failure returns 1, and I expect errno to say why. If realloc fails, the old buffer stays in text and is freed by the caller or by the next read.

Elsewhere, proc_add_line now takes a plain char pointer to exactly sizeof_names_line bytes. The function below it that records a name must build its line in a fixed char array, not a string. proc_write_all now takes bytes and a size. Other programs in the project may keep std::string. Only what links into kelvane matters here, and the rest of what kelvane links still needs a look.

A test should pin down that proc_names_each and proc_name_used give the same answers as before on a record with several lines and a partial tail. It should also check that an append leaves the earlier lines intact, and that a rewrite keeps exactly the lines younger than names_kept in order, followed by the new one. Reading an empty or missing record should give no lines. Finally, kelvane should link and run without the C++ standard library.